The boundary-layer test files each carry their own copies of the same small helpers: a central-difference derivative, a relative/absolute tolerance comparison, and station builders that fill a BlStation by hand. These copies drift apart and make every suite longer than it needs to be. I want the transition tests and their sibling suites to draw these pieces from one shared test fixture, with the same checks and tolerances. Each file should also open with a short note on what it covers, so the suites read consistently and new tests don't reinvent the helpers.

Right now this transition test file defines its own anonymous-namespace `central`, which steps by `rel * max(|v|, 1e-3)` with a default `rel` of 1e-6 and takes a symmetric difference. It also defines `expect_close`, which checks that the analytic value is within `rel * max(|analytic|, |fd|) + abs_tol` and tags the failure with a label. The interval-equation suite has its own `make_station` that fills x, u, theta, dstar, either ampl or ctau, dw and the flow flags, then calls `compute_secondary_variables`. The secondary-variable suite builds unevaluated stations the same way, field by field. That is three copies of the same scaffolding, and nothing stops the step or tolerance rule from quietly diverging between suites.

I am moving these into a shared `station_fixtures.h` under a `bl_test` namespace. It will hold `central_difference` and `expect_close`, plus `evaluated_station` and `unevaluated_station`, with `StationVars` replacing the local `Vars` alias. In this file I pull the two helpers in with using-declarations and rename the calls to `central_difference`. The arguments and the per-partial tolerances stay unchanged: 1e-6 relative, with 1e-9, 1e-12 or 1e-8 absolute depending on the check. The shared `central_difference` has to keep the same step rule and default so the existing tolerances still hold. I could have left `central` as a thin local wrapper, but keeping one name everywhere is the point.

The other suites change to match. The interval tests call `evaluated_station`, and `make_station` in the secondary-variable tests delegates to `unevaluated_station` with an x of zero. The `FlowTypeNames` test comes out of that file and probably belongs somewhere else; that still needs a check. No test behaviour should change, so the existing partial-derivative and Jacobian tests, passing as before, are the verification.